The Linux and Windows hosts each carry their own copy of the compile-time check that names the CPU architecture ("x64", "arm64" or "x86") reported to pages. The two copies can drift apart. The architecture the app reports should be decided in one shared place, so every platform gives the same answer.

Right now the Linux main and the Windows GatherFacts each define a file-local constant kArch. Each picks "x64" under __x86_64__, "arm64" under __aarch64__, and "x86" otherwise, and assigns it to facts.arch. The logic is the same in both copies, but nothing keeps them that way. A new architecture, or a fix to one copy, could quietly leave the other host reporting something different. I'll move the decision into a shared function, ProgramArchitecture, next to HostCalls and declared in its header, and have both hosts call it when filling facts.arch.

I'm using a function rather than a shared constexpr in a header. That keeps the preprocessor choice in one translation unit, and facts.arch takes a string anyway. Note the fallback: any build that is neither x86_64 nor aarch64 still reports "x86", so it is worth checking the targets we really build for. The header comment should list the three possible values. A test should check that the function returns one of those three strings and, on the build machine, the expected one. IsUsableSaveFolderName goes away in the same place, so its callers need a look.